The receiver that splits incoming bytes into frames cannot say where in the received stream a frame began. The connection code therefore cannot tell a real reply from a frame that was already on its way before a probe or request went out, such as a late reply meant for the line's previous user. A stale frame can end the search or bring the link up when it should not. Also, when a handler runs a nested event loop, frames pushed during it are held until the outer handler returns, so a reply waits when it should not. Each frame needs a stream position, and nested pushes need to be scanned at once.

Today `FrameFinder` keeps a byte buffer, a generation counter and a `scanning_` flag. While a handler runs, a nested `Scan` returns at once, so bytes pushed from a nested event loop sit unscanned until the outer handler finishes. Frames and rejected bytes are handed on through two separate paths: an inline copy-and-erase in `ScanOnce`, and `Reject`. Neither keeps a count of how far into the stream the bytes lie. `ConnectionManager` needs that count to compare a frame's start against the point where a probe or request went out.

I plan to keep a `position_` that counts the bytes handed on or given up since `Reset`, and to route every handoff through one `HandOn`. It copies and erases the bytes, advances `position_`, records `handedPosition_`, and only then calls the frame or reject handler. Because the buffer is the only state a scan keeps, I can drop `scanning_` and let nested scans run. `handedPosition_` is overwritten by any nested handoff, so callers must read it first thing in the handler, as `OnFrame` will. `Reset` takes a starting position. A rebase is honoured only when nothing is held, since held bytes already have positions. This lets a port that counts its own bytes place each chunk, and `ChunkReader` can report a chunk's position and how many bytes it has been fed.

Without the guard, nothing may spin. In `DropPartial`, a turn whose head is not a start byte has to give up bytes itself, up to the next start byte, so every turn makes progress whatever the nested scan does. Tests should cover these points: frame and reject positions after mixed rejections; a push made inside a frame handler being scanned before that handler returns; `DropPartial` called from a handler ending; a rebase being ignored while bytes are held.